Path checking has two overlapping entry points on `PathResolver`. `IsConfinedName` decides whether an outside name stays inside a folder. `ResolveInside` makes the same decision and also produces the joined path. The two already disagree: a trailing separator such as "sub\\" is rejected by one and accepted by the other. Two rules for the same question will drift further apart. I want a single rule, the one that actually resolves paths. Every case the old check covered should still be tested against it, so no confinement behaviour is lost.

Today `IsConfinedName` starts with the same guard that `ResolveInside` uses. It rejects an empty name, a leading separator, and anything `HasForbiddenByte` flags, which per the header comment means ':' and NUL. It then walks the parts with `ForEachComponent` and refuses any part that is empty, "." or "..". `ResolveInside` instead folds "." and "..". It gives nothing when the result climbs above the root, and it accepts a trailing separator: "sub\\" resolves to "murek/save/sub/". So these are two rules for one question, and they already answer differently. A caller that checks with one and then joins with the other can get inconsistent results.

I keep `ResolveInside` rather than tightening `IsConfinedName`, because `ResolveInside` is the one that produces the path that reaches the disk. The check and the resolution then cannot diverge. The stricter component rule of the static function suits a yes/no check. A resolver that already folds components and catches escapes does not need it. I drop the static, its implementation and its header comment. Any caller that still uses it needs a look, and probably moves to `ResolveInside`, treating `std::nullopt` as rejection.

The old test table is the real spec, so I move its cases into the `ResolveInside` table with expected outputs, not just booleans. On the accepted side, I add a name that mixes '/' and '\\', plus "ソ" and "ソ\\X.TXT". The 0x5C inside "ソ" must not be treated as a separator, and the expected output is lowercased like the existing rows. I also add ".hidden" and "...", which are ordinary names and not dot components. On the rejected side, I add a bare "..", the drive-relative "C:x", a ':' deeper in the name, and an embedded NUL, built with an explicit length so the view keeps it. I also add "\x83/..". Even though 0x83 is a lead byte, the OS still splits at '/', so this row pins that a '/' after a lead byte counts as a separator, unlike the 0x5C in "ソ". Rows the resolver already covers, such as leading separators, "." and a climb above the root, need no duplicates.

I do not carry over cases whose meaning changes under folding. The old "save\\\\001.sav" and "save\\" rejections were rules of the removed function, not of the resolver. Asserting them here would freeze behaviour nobody has decided on.

This test file also defines its own local `Utf8` helper for turning `u8` literals into `std::string`. The registry test does the same job with a `reinterpret_cast`, and the new `DecodeUtf8` test needs it as well. So I switch this file to the shared `test::Utf8` and delete the local copy. The tests should pin exact resolved paths for the accepted names and `std::nullopt` for every rejected one.